When an ensemble is asked for summaries of a large number of replicates, the summary tables grow with every replicate. If memory runs out, the program dies with a bare allocation failure that tells the user nothing useful. This happens both through the summary writer and through the library call that returns summaries. The user should instead get a clear error. It should say roughly how much memory that many replicates need, and suggest running fewer replicates or writing per-replicate tables without --summary.

Today both WriteSummaries and SummarizeReplicates call ComputeSummaries directly. ComputeSummaries builds tables whose size scales with options.Replicates: every annual value of each replicate, the monthly moments of each, and whatever the percentile computation takes on top. A std::bad_alloc from inside it escapes as-is. The user then sees an unhelpful failure rather than a KelmarError that says what went wrong and what to do.

I'll wrap ComputeSummaries in a small function that both callers use. It catches std::bad_alloc and rethrows a KelmarError. I'm choosing to catch and explain rather than check memory up front. The system can't reliably say in advance what it will grant, and the percentile storage isn't easily counted. So the message gives a lower bound: per replicate, FIELDS × MAX_YEARS doubles plus GROUPS Moments, times the replicate count, rounded up to whole MiB with std::ceil. That is why it says "at least". I'll compute in double so a huge replicate count can't overflow before the division, then cast to long long for printing. The message names the count and suggests running without --summary, since that path keeps only the replicates under way. This needs <cmath> for ceil and <new> for bad_alloc.

Edge cases: the catch must cover only bad_alloc, so other KelmarErrors pass through unchanged. The arithmetic in the handler allocates nothing beyond building the message string, which is small. A test should force or simulate an allocation failure during summary computation, through both entry points. It should check that a KelmarError comes out with the replicate count and a MiB figure. It should also check that normal runs produce identical summaries.